Reading large archives and listings line by line is slow, because every piece is pulled from the stream with its own character-level calls. I want much faster reading that splits every line into exactly the same pieces as before, including long lines, empty lines and a last line with no line feed.

Right now `next` calls `in_.get` into a fixed `kMaxPiece + 1` array, checks `gcount`, and then uses `peek` and `get` to take the line feed. On an empty line it has to clear the fail state and peek again, and at the end it resets the state to eofbit only. That is several stream calls for each piece, plus fiddly state handling. I plan to keep a large buffer (1 << 16) with `begin_` and `end_` indices and refill it with a single `read` when it runs dry. For each piece I `memchr` for the line feed within `min(kMaxPiece - piece.size(), end_ - begin_)` and loop across refills, so a line can span buffer boundaries. The stream's position then runs ahead of the pieces returned, and the header comment has to say so. Any caller that reads the stream again afterwards probably needs a look.

A test should pin the edge cases the old code handled. A line of exactly `kMaxPiece` characters must give a full piece followed by a piece of just "\n". Longer lines must split at `kMaxPiece`. Empty lines must give "\n". A final line with no line feed must still be returned, and empty input must return false at once. It should also cover a line that crosses the 65536-byte buffer boundary.